The tidy output set advertised in the CLI help includes tree_average.nwk and membership.tsv, but the output planner does not list them. A folder holding an earlier analysis can therefore keep stale copies of those two files. Every advertised tidy file should be planned and covered by the tests.

Today `planned_outputs` hard-codes the tidy names in nested loops: trace, posterior, diagnostics and the run files always; psm, newick, nexus and nodes with the tree; clustering and estimate with the estimate; cut with the cut. `tree_average.nwk` and `membership.tsv` never made it into that list, even though the usage text promises them. That usage text also has string literals broken across raw newlines, so it needs proper `\n` escapes. Rather than add two more names by hand, I want the planner to walk the shared list of output files. Each entry carries its set and the moment it is written (open, tree, estimate, cut), so a new file cannot be forgotten in one place again.

The conditions must keep the old gating. Tree-moment files need `f.tree`. Estimate and cut files need `f.tree` plus their own flag. The plan-size test rises from 19 to 21 with the cut, and from 23 to 25 with three runs. The tidy, no-tree case stays at 5, so neither new file may be an open-moment file. In this folder test, the expected outputs list gains both names, so the earlier copies filled with "earlier" are checked like every other file.